When an RTF table row's cells arrive before the row's definition, the table can end up with extra empty columns that the definition never asked for. Cells can also land in the wrong column once their positions shift. Tables should come out with exactly the columns their rows define, and each cell's content should sit where the definition places it.

Right now the builder keeps a single `gridDefined` flag. `MoveCellsToTheirColumns` takes only a count of cells and assumes cell i still sits in grid column i of `open.row`. It skips any index at or past `table.columns()`. Cells placed one to a column before the definition can create more columns than the definition keeps, and nothing removes them afterwards. Once spans are merged or columns shift, reading by index can also point at the wrong cell. My plan is to record how many columns the first definition actually set edges for, in `definedColumns`, instead of a bool. `PlaceOnGrid` can then still test for zero where it tested the flag.

`MoveCellsToTheirColumns` will take a cursor per cell and find each source cell through `cellAt(cursor)`, so positions survive column moves. It also skips a cell that is invalid or already in its target column. A new `DropEmptyMadeUpColumns` trims trailing columns past the defined ones, never below one. It stops at any column whose cell is merged, spans, or has content, and it keeps `edges` sized to the table. The call sites still need a look: they must collect the cursors and call the drop step at the right point. Tests should cover a row whose content precedes its `\trowd`, with more cells than `\cellx` entries, and check the final column count and which cell holds which text.